The warehouse list has no way to see a warehouse's stock. Users have to leave the list to check a selected warehouse's inventory at warehouse prices, or its stock broken down by attribute. Add both views to the warehouse form for the current row. Respect workstations restricted to their own warehouse, and offer the attribute view only when attribute stock is enabled.

Today TWarehouseForm exposes only the default, OK and close buttons next to the grid and the active-only checkbox, so nothing on it leads to a warehouse's inventory. I'm adding two buttons with accessors and two click handlers, InventoryWarePriceButtonClick and InventoryAttributeButtonClick. They go in the bottom row beside the default button, with setAutoDefault off so Enter still reaches OK. Each handler reads the current warehouse's warehouseid and name and opens the matching inventory report. Rather than checking for an empty dataset and the workstation's own-warehouse restriction in each handler, I'm routing both through a shared WarehouseCommandAllowed check with a command tag, so the rule lives in one place next to the other warehouse restrictions.

The attribute button is hidden in FormCreate unless ProductDM->Options.AttributeStock is set. The header comment documents the silent no-op cases. Tests should pin that an empty list opens nothing, that a restricted workstation can't open another warehouse's inventory but can open its own, that the right id and name are passed, and that the attribute button's visibility follows the option.